Catalog texts are stored as UTF-8, but they reach the GTK wizard after being converted through the locale's encoding. In a non-UTF-8 locale, translated labels, buttons and the window title come out garbled or lost. GTK expects UTF-8 whatever the locale, so every language's text should display intact.

Today MessageCatalog::GetText looks up the stored UTF-8 text and returns ToWide(text), which decodes it with the locale's encoding. The UI then calls ToNarrow on the result to get a char string for GTK. Both steps go through the locale, so any character the locale cannot represent is damaged before GTK sees it, even though GTK only takes UTF-8. I'll make GetText decode with FromUtf8 instead, so the wide string holds the catalog's real characters. I'll also add a GetUtf8(id) that hands back the stored bytes for the current language, or "" when the id is missing, so callers never get a null.

Callers should pass those UTF-8 bytes straight to GTK and stop round-tripping through a locale encoding. That covers the buttons, the directory page labels and the window title, which should come from IDR_MAINFRAME via GetUtf8. GetTitle should decode with FromUtf8 too. Translated labels can be longer than the fixed 80-pixel buttons, so the layout needs rework. A check should lay out every language and confirm that no text is clipped, left empty or overlapping another widget.